The screenshot tool that walks the game's screens leaves out two of them: the club choice screen reached from the options menu, and the in-match substitution dialog. Layout regressions on those screens can only be found by playing through by hand. The substitution dialog matters most, because long Russian player names can be clipped in its lists. I want the tool to also save an image of the club choice screen and one of the substitution dialog, filled with the longest player names in the game, next to the existing match shot.

Right now the screenshot program builds the main menu, saves the options screen, the save/load screen and others. At the end it starts a new game with a fixed seed and calls ShootMatch. That function drives a league match in a DrivenMatchWindow to minute 30, waits, grabs the primary screen and returns whether the file was saved. Nothing captures the club choice screen, and nothing captures the substitution dialog, so a clipped name in either list of that dialog gets through unnoticed.

The club choice screen is simple to add. The options screen already exposes its sub-screens, SaveLoadScreen among them, and I expect ClubChoiceScreen to be reachable the same way. One more call to Shoot goes right after the options shot. I still need to check that ClubChoiceScreen exists on TfmOptions under that name. I also need to include shell/uSelectTeam.h so the screen's type is complete here.

For the substitution dialog I extend ShootMatch and do not write a separate driver. The match window already exists there and has played to minute 30, and building a second match would waste time and give a different state. After the match grab I take the controller's current SubstitutionLists. I overwrite the first starter and the reserves with the longest names, "Покровский Константин", "Овчинников Константин", "Бортников Константин" and others, push them in with SetSubstitutionLists, and shoot window.Change(). The result ANDs the match save with the dialog shot, so either failure fails the run. ShootMatch takes a second file path, and the caller passes substitution.png.

A related live-window test, SubstitutionListsShowTheLongestNamesWhole, checks the same names against the list geometry. It uses three reserves, and I add a fourth here so the picture shows a fuller list. The screenshot is for human review, and the geometry test is what actually pins down that each item's text advance plus margins fits the cell and that the dialog keeps its fixed size. I need to confirm that Controller(), SetSubstitutionLists and Change() are reachable from this subclass, and that Change() hands back a widget Shoot can show and grab without needing a real mouse press on the link.

NewGame has moved from data to season, so the include changes to season/NewGame.h, and I sort the shell includes while I am there. The program keeps exiting 0 only when every shot saved. A test run should show club_choice.png and substitution.png written and reported as saved, alongside match.png.